The app tests still spell keys as bare Windows virtual-key numbers: 65 for the A key, 13 for Enter, 18 for Alt. A reader has to decode each one, and they hide intent in a test about key routing. The rest of the codebase is moving to named key constants. These tests should read the same way, so they check the same things but say which key they mean at a glance.

Two app tests use raw integers for keys. KeysReachTheScreenOfTheModeWithTheFullCode pushes 256 + 65 and then checks both keyDown[65] and the code the recording screen receives. AnInactiveGameDrawsNothingButHandlesKeys pushes 13 to go from the inactive state to the main menu. It then sets keyDown[18] and expects it to clear after an Activate event while altDown is false. The numbers are correct, but a maintainer has to know the virtual-key table to see that they mean A, Enter and Alt.

Other tests and the level code are switching to the named constants in platform/virtual_keys.h. So I include that header here too and use VK_RETURN and VK_MENU. For letters I use the character literal 'A' rather than a named constant. Letter virtual keys equal their uppercase ASCII codes, and ParseVirtualKey already returns up[0] for single letters, so 'A' is the honest spelling. I keep the 256 + offset as it is. The test's own name calls that the full code, and the added 256 is probably part of how the host encodes pushed keys, not something to rename here.

Nothing the tests check changes. Every value stays numerically identical, so all assertions pin down exactly what they did before. The only risk is a wrong mapping, for example using VK_MENU where 18 meant something else. VK_MENU is the Windows name for Alt, which matches the comment about Alt getting stuck. It is worth confirming that the header defines VK_RETURN and VK_MENU in the build the tests use.